When a conversion is killed before a server has been placed, the journal names no server. At the next start the program then judges the database's server by version alone. If the machine has a second, stopped server of that version, the interrupted run can be reported as not working and left incomplete, even though the server on the database's port is running. Such a run should be completed normally, and the summary should say so.

In `NotServed`, when no service is named, I look up the server with `ServerByService(list, service, fbNum)`. That probably falls through to `FindByFBNum` and picks a server by major version alone. If that server is a stopped one, the run is judged broken. Only when nothing is found does the empty service give an empty result. The port, taken from `portOld` through `fbconf::PortOrDefault`, plays no part in picking the server. I want a server named by nothing to be chosen among the servers of the version by the database's port, preferring the running one when there are several. A named service keeps its current lookup and its "служба … не найдена" message.

Reading the version through `FBNum()` can throw for a server whose version is unknown. A small helper that yields 0 keeps such entries from ending the scan. Nearby, the salvage path in `CompleteAtStart` should call `PortServed` only when the source still exists, and under `converter::Guarded`, so a failing check does not abort the start. The test installs a stopped extra `FirebirdServerZZZ` service of version 3 after the serving one, with a journal holding only the rename and `portOld` set to the live port. It should then pin down four things: the "завершена при запуске программы" line appears, "НЕ РАБОТАЕТ" does not, the journal is removed, and the source is restored. It also uninstalls the extra service afterwards.